Two checks in the image-care tests can pass without testing anything. The delete test never fails if the newly imported "NEW" save is missing from the pane, because it only checks rows it happens to find. The command-line test treats an empty expected output as matching any output. Both checks should fail when the save is absent or when something is printed that should not be.

In DeleteFreesOnlyWhatTheSavesUsed, the loop over bench.pane(1).rows compares the address only inside an `if (row.name() == "NEW")`. If the import put no "NEW" row into the pane, the body never runs and the case passes silently. I'll look the row up with std::find_if, ASSERT_NE that it exists, and then check its address against OffsetToHex(1024 * c.nextRecord). ASSERT is the right choice because dereferencing end() would be undefined. This needs `<algorithm>`.

In the CommandLine test, `run.out.find(c.out) != npos` holds for every output when c.out is empty, since find of an empty string returns 0. So a case that expects silence never catches stray output. The shared CLI test support is getting a Prints helper that returns an AssertionResult: an empty expectation requires empty output, and a non-empty one requires a substring match. Its failure message already quotes both sides, so I'll stream only c.args[0] to identify the case rather than the whole output. The transfer and bup command-line tests switch to the same helper, which keeps all the CLI checks consistent. A case that expects nothing but gets output now fails, and that is exactly what the test should pin down.